When a register runs out of codes, the code field gets blanked instead of keeping what it held. The warning also gives no real reason. Separately, characters that the tables cannot store pass silently, so the stored or searched text differs from what the user sees. The field should keep its text, the warning should name the code width, and unstorable characters should be pointed out and shown as stored.

Today BUSCA_PROXCOD writes nextFreeCode(...).value_or(blanks(width)) into the field. When the codes are used up, the user has just seen the warning and then loses whatever the field held, and gets blanks. I'll set the text only when a code comes back. The focus still moves to the field and the function still returns true. The message becomes "todos os códigos de %1 dígitos já foram usados", filled in with the width. That is more accurate than "the highest possible code", because nextFreeCode defers to data::nextCode, and the header comment should say that instead of "highest visible code plus one".

For text, I'm adding keepStorable(text, field). It asks data::unstorable which characters are lost and names them in a warning. It then replaces the text with data::asStored, where the lost characters become "?", and refreshes the field, so the field shows exactly what is stored and sought. It always returns true so it can act as a field check that never blocks input. Seeks elsewhere move to data::seekText, which probably applies the same storable form. Tests should pin three things: the field text survives an exhausted width, the warning names the width, and a text with a non-storable character ends up with "?" in both the string and the field, while a clean text is left untouched with no warning.